The window-geometry test writes X, Y, W and H under the real COM3 key in the user's registry and never removes them. Running the test clobbers a developer's saved window position for COM3. It can also be misled by values a previous run or real use left behind. The test should leave the registry as it found it.

Right now GeometryIsWrittenOnlyAfterAUserMove reads the prefix from GeometryKey() while PortName is COM3. It checks that SaveWindowGeometry writes nothing before GeometryChanged is set, then writes the values and reads them back. All of this uses the live HKCU path for COM3. The registry is the system's and outlives the test. So the first expectation, that X reads back empty, depends on no earlier run or real session having stored geometry for COM3. The test also overwrites whatever the user had saved there.

I still want to pin down that GeometryKey builds the expected COM3 prefix, so I keep that check, using TakeText to release the string. After that I point PortName at a port made from RandomTag. That way the write-only-after-move check starts from a key nobody has touched, and it cannot collide with a real port. At the end I set X, Y, W and H back to empty strings. I reset rather than delete, probably because only RegSetUserString is at hand. Emptying the values matches what the "not written" check expects to read.

One weakness remains: if an expectation fails partway, the reset still runs, but a crash would leave stray values. Those sit under a random port name, so they harm nothing.